The main dialog's transmitter side does nothing yet. The start and stop buttons have no effect. The mode list is never filled from what the playback device can do. No status from the transmitter reaches the log, the control states or message boxes. The hidden test signal does not play, and no transmitter thread is started or stopped with the window. The dialog should offer the modes the device supports and hand the chosen one to the transmitter on start. It should stop on request and report each status. A missing device, or a thread that could not start, should be reported the same way. Closing the window should end the thread cleanly.

Right now every transmitter handler in this file is an empty stub. PlayTestSignal, OnStartTransmit and OnStopTransmit do nothing. OnTransmitterStatus returns 0 without looking at wParam. StartTransmitter and StopTransmitter neither start nor join anything. The file's header comment says plainly that this part is not built yet. So the buttons are dead, the mode combo stays empty, and no thread runs.

I'll keep one shared context, g_txContext, that the dialog and the thread both see. I'll also add a device factory, g_testSignalDevice, defaulting to platform::CreateWaveOutDevice, so a test can swap in a scripted device. StartTransmitter records m_hWnd in the context and calls StartTransmitterThread. If that call fails, I post WM_TX_STATUS with kTxNoDevice. That sends a failed thread down the same path as a missing playback device, so the user sees one consistent report and the dialog needs no separate error path. StopTransmitter calls StopTransmitterThread, clears hDialogWnd, and resets the test signal player. The player has to outlive PlayTestSignal because the sound keeps playing after the command returns. So it sits in a file-local unique_ptr that is created on first use and released when the window closes.

Start and stop only signal events and switch control states. The thread does the real work. OnStartTransmit has to guard against a missing hStartEvent, since no event means no thread to hear it. It also has to guard against an empty combo selection (GetCurSel below 0). Otherwise it stores the selected item's data as nSampleRate, sets the event, and moves the controls to Transmitting. OnStopTransmit sets hStopEvent if there is one and returns the controls to Idle.

For status messages, kTxCapabilities is special. Its lParam is a format mask, and I add the mode 1 entry for WAVE_FORMAT_48M16 and the mode 2 entry for WAVE_FORMAT_96M16, tagging them with 48000 and 96000 as item data. That way the sample rate travels with the entry and needs no lookup from the index. Every other status goes to DescribeTransmitterStatus. I prefer that over a switch in the dialog because the mapping then lives in one testable place. From its report, the dialog logs the line if there is one, applies Idle or NoPlaybackDevice as the report says, and shows the box text if the report has any.

Tests should run against a scripted device and cover several behaviours. Each status should produce its log line, control state and box. Only the modes whose capability bits are set should be offered, with the right rates. Start should pass the chosen rate and set the Transmitting state, and stop should return to Idle. The test signal should play. A missing device should disable transmission for good. Closing the window must join the thread and release the quit and exited events rather than abandoning it after its time limit. The first device query probably needs to be held until the window is up, so the no-device report arrives while the test is watching. Tests that launch the real program now start a thread that looks for a playback device. They should get a silent default sound output so that no "no playback device" box shows up among the windows they check.